The receiver window re-checks the checksum of every received line itself, and every window handler then re-parses the raw text. That duplicates the intake's own verdict and can drift from it. The window should follow the intake's judgement on each line and get each good line already read, once, so parsing and checksum rules stay in one place.

Today ReceiverLink::Heard takes a raw char16_t line. It runs its own ChecksumRight, which strips trailing CR/LF and calls ChecksumPasses with length + 2. It then sniffs SpeaksPair from the text and passes the bare line pointer to the window in UM_RECEIVER_LINE. The intake has already decided whether the checksum is right, so there are two judges of the same line, and the window parses the text again in OnLine. I will have ReceiverLink implement an IntakeListener that the intake calls with a LineVerdict (text, length, checksumRight). The constructor takes the SentenceIntake and calls Listen(this). Lines that fail the checksum are dropped. The good ones go through ReadLine once, and the window gets a pointer to the LineReading. The restart tables move to a shared RestartKinds so the window and the link use the same rows.

The verdict text can be up to 255 units and keeps its line end, so ReadLine must work from the length and not rely on a terminator. The reading lives on the stack, which is fine because SendMessageW is synchronous. Every place that builds a ReceiverLink needs the intake argument, and whatever called Heard probably still needs a look. Tests should pin down that each parsed line produces exactly one verdict, with the same text and with a checksum flag that matches what the log records.